A list of bootlegs cannot be taken back after a change. An edit, paste, delete, sort or a concert lookup is final unless the file is reloaded, so one wrong keystroke or a misplaced sort can lose work. Users want Undo and Redo on the list, one whole action at a time. The list should show as saved again exactly when it returns to the state that is on disk.

Right now TProject::Sort reorders Data in place with SortRecords. Callers such as Delete and FindConcert set list.Saved = false by hand. Nothing remembers what Data looked like before, so nothing can be undone. I will give TProject an undo history member through which every change to Data passes. Each action then closes its changes as one named step with CommitChange. UndoChange and RedoChange step back and forth. Saved is derived from whether the history stands at its saved point, so the scattered manual flags go away. I prefer this to snapshotting the whole list per action, because the history can hold only what changed.

There are edge cases. Saved may be cleared by something the history never saw, for example a join, while the history still thinks it is at the saved point. That saved point then has to be forgotten. A save must first close any open change and then mark the saved point. Load clears the history. View rows index records, so the view is emptied after a step that moved records. Edits and appends keep it valid. Paste must also be made one step, including any rows it appends. Tests should run random mixed changes and check that undo and redo restore the exact records and the right Saved state.